A termination signal and the player's window close are handled as the same close today, so SIGTERM can bring up a question with no one there to answer it. A signal should end the game at once. The game should also record which signal ended it, so the log's last lines can say so.

Right now `RequestClose()` takes no argument. The signal handler calls it and drops the signal number, so by the time the window turns the request into its close event, nothing says what asked for it. I want the handler to pass its signal along. I store only the first one, using a compare-exchange on a lock-free atomic, because this runs inside a signal handler and a later signal must not overwrite the cause. `CloseSignal()` reads that value back and returns 0 when no request carried a signal. `SignalName` builds a readable name from `sigabbrev_np`, giving "SIG" plus the abbreviation, or "signal N" when the signal has no name. It allocates a string, so it may only be called from the main loop, never from the handler.

The rest of the work happens elsewhere. A close event gets a cause, Window or Request. The close handler is asked only for a Window close. A Request close quits and hides the window, and records "signal SIGTERM" or "a close request" as the end cause for the log. The test should pin down two things with the disk full. A window manager's close brings up the leave-unsaved question and honours No. A termination signal ends the game at once with status 3.